The end-to-end test files each carry their own copy of the same setup: waiting for the program's loopback ports to be released, building the child program's environment, stopping it with SIGTERM, polling /health until the autostart state appears, and checking a signature with the openssl command line. The copies have already drifted apart in small ways. I want these steps to live once in the shared end-to-end harness so every test file uses the same behaviour. A failing signature check should also report which step failed instead of leaving a pile of unrelated expectation failures.

Today the harness offers a throwaway directory, a child process with its output in files, a one-shot HTTP exchange and `PortFree`. Everything above that is written inline in the test files. Both suites' `SetUp` loop over ports 13913–13916, each with a 10 s wait and an `ASSERT_TRUE` per port. Both build a map with PATH, HOME, XDG_CONFIG_HOME and the sanitizer and TZ variables copied through. The signing suite has its own `stop` and an `openssl` wrapper that `EXPECT_EQ`s each exit status. The other suite has `settledHealth` with a hard-coded 20 s deadline.

Moving these into the harness cuts the copies, but each helper has to leave the policy to the caller. `WaitPortsFree` takes the port list and a limit and returns the first port still busy as an `optional<int>`. The caller then asserts and writes its own message naming the ports it needs, and the harness makes no gtest assertion there. Unlike the current loops, one deadline covers the whole list rather than one per port. I think that is the better meaning for "wait up to 10 s for the ports to be free". I'll also put the program's port list in the header so the test files stop declaring their own `kPorts`.

`ProgramEnv(dir)` returns the common map, and callers add their extras on top. The signing suite adds the PKCS#12 password that way, so the password still travels in the environment and never on the command line. `SettledHealth` takes its limit as a parameter because the suites don't agree on how long to wait. `WaitForLine` polls a file for a line starting with a prefix. It re-reads the whole file each round, which is simple and fine for small log files. `Stop` keeps the existing behaviour: SIGTERM, then `EXPECT_EQ(wait(10s), 0)` with stderr attached. That puts a gtest macro in the harness, so the harness source needs `<gtest/gtest.h>`. I accept that because the harness only exists for these tests.

The signature check is the part that needs the most care. The current `openssl` helper records an expectation failure and carries on. One bad base64 decode then cascades into failures of dgst, x509 and pkeyutl, and the real cause is buried. `SignatureProblem` will run each step in order and stop at the first non-zero or timed-out one. It returns a string naming the subcommand, its status (or "timeout") and its stderr, and an empty string means the signature verified. The caller wraps that in an `EXPECT_EQ(..., "")` or similar, so its own message and context stay in the test.

The steps are: decode the signature and certificate from Base64, take the SHA-1 of the DER and compare the first 40 characters of `dgst -r` output with the expected thumbprint, extract the public key, SHA-1 the digest bytes, then run `pkeyutl -verify` with PKCS#1 padding and digest sha1. Success requires stdout to be exactly "Signature Verified Successfully\n". Each call gets its own `verify-N` folder under dir, numbered by a static atomic counter, so repeated checks in one test don't overwrite each other's files. Leaving those files in place also helps when debugging.

The test files must switch to these helpers: the two `SetUp`s, both environment builders, the signing suite's `stop` and `expectVerifies`, and `settledHealth`. The behaviour to pin down is that a correct /sign reply still verifies. A reply with the wrong certificate should fail with a thumbprint message, not a verify error. `WaitPortsFree` should return the busy port while a foreign listener holds one. Existing tests that hold a port with a foreign listener probably exercise that path already, and I'll check that they still produce a readable message.